Several places in the guest window catch a store error and discard it without any record. One is cancelling an edit after a side change is refused. The other is filling in the shower label line. When these failures happen nobody can tell afterwards. They should leave a trace saying what was being attempted, while the window keeps behaving as it does now.

In frmGuests::detside_Click, when writing the side fails, I try to cancel the pending update if the recordset is in an edit mode. Any StoreError from that cancel is swallowed by an empty catch, and the original error still goes to Data1->reportError. In maifillshow_Click, an error while reading Prefix and LastName for guests::showerLine is also swallowed, and maiText3 simply keeps its old text. The swallowing itself is intended, because neither failure should interrupt the user. The only problem is that the error vanishes.

I'll name the caught exception and pass it to store::logIgnored from store/Log.h, with a short phrase saying what was being attempted. The same helper is going into other empty catches across the project, so these two messages should read like theirs. I won't rethrow or report anything new, and control flow stays as it is. A test should check that a failing cancel or a failing read produces one log entry with the right context. It should also check that reportError still receives the original error and that nothing propagates.